The context menu button can only be opened with a mouse tap. A keyboard user who focuses it and presses Space or Enter gets a plain push-button click, with the pressed look on Space, and no menu. The keys users expect, namely Space, Return, Enter, Down and the Menu key, should open the menu under the button with its first entry selected, so the menu can be reached without a mouse.

Today the menu is shown only from Tapped, which takes the global position of the mouse event, maps it into the window, asks menuCorner for a corner that fits the menu's sizeHint inside the window, and pops the menu up there. Key presses go straight to QPushButton::keyPressEvent. On Space that paints the pressed state and clicks on release, so the keyboard never opens the menu. I'm splitting the placement logic out of Tapped into a helper that takes a point in window coordinates. Tapped then maps the tap into it, and a keyboard path passes the button's bottom-left corner mapped to the window, so the menu drops below the button and menuCorner still keeps it inside the window. After popping up, the keyboard path makes the first action active so the arrow keys work at once. It must guard against an empty menu.

In keyPressEvent I handle the five keys only when no modifier other than the keypad one is held. That way the numpad Enter counts, while Ctrl+Enter and similar combinations still reach the base class. I accept the event and skip auto-repeat so that holding the key doesn't reopen the menu. I'm not touching keyReleaseEvent. I expect QPushButton only clicks on a Space release after its own press set the button down, but that still needs a check. Tests should pin down that each key opens the menu with the first action active, that auto-repeat and modified keys don't open it, and that an empty menu doesn't crash.